The gust pressure at building height shown in the elevation views is not reliable. It depends on whatever an earlier calculation left in the input model, such as the last wind direction or Solari factor. It should always be the value for wind onto the eaves wall, using the roof's decay factor as the roof loads do. When no method is chosen, it should show the stored pressure.

Today `Boeendruck_Gebaeudehoehe` copies `z.modell` and calls `Ber_q(m, z.eingaben.wahl, z.modell.Hoehe1)`. That `Ber_q` reads its inputs from the model and writes its results back into it. The crosswind width comes from `Richtung`, and a direction of 3 keeps the previous factor. The decay factor comes from `C_Abkl`. So the number in the views reflects the last calculation, not a defined load case. Setting `Richtung` on the copy would still leave the result tied to other stored fields.

`Ber_q` now takes the profile choice, `qref`, `GK`, the height and a `Solarilage`, and returns a result instead of mutating anything. I can state the case directly: `Laenge` as crosswind width, `Hoehe1`, and `z.eingaben.C_AbklDach`, then take `.qp`. With `Verfahren::keins` I return `m.qp` directly and do not call `Ber_q`. The model becomes a const reference, since nothing needs to be written.

`Sicht` also reads `Abstandsteiler` from `zl.modell`. I switch it to `z.werte()`, presumably because that value belongs to the view values. Any other readers of the model field still need a look.

Tests should pin down three things. For Solari, the result must use the length as width. Repeated calls must give equal results. With no method chosen, the function must return the model's `qp`.